The MME output port keeps a list of long-message headers that are still out with the driver. Tests cannot look into that list, so they cannot check that a header is freed exactly once, or that a returned header's slot gets reused. That check matters whether the header comes back before or after it is listed. We need read-only access to the list's size and occupancy so tests can pin this down.

Right now TMidiOutputWin tracks outstanding long headers in m_pendingHeaders, guarded by m_headerLock. The only public view is getPendingCount, an atomic counter. That counter says nothing about whether a header stays listed after its completion has fired. It also says nothing about whether a freed slot, held as nullptr, is filled again by the next send. The risk is a header deleted twice or never, depending on whether the driver returns it before or after the send lists it. I want two const queries: one for the number of slots including free ones, and one for the number of non-null entries.

Both queries must take m_headerLock, because the callback thread changes the list. Taking the lock from a const method means m_headerLock has to become mutable. I make the queries protected rather than public, so they don't widen the port's API; a test subclass can re-export them with using-declarations. The tests should cover two cases. First, completions arriving before return and immediately: the listed count should drain to zero and all five messages should arrive. Second, held completions with one released: the next send should leave three slots with three listed.